The bridge core's randomized session checker is out of date with the core. Today it demands that every editor line reach the assistant byte for byte. It can only say that a too-long line happened, never what it began with, and it does not feed the editor's too-long lines at all. The core is meant to clean editor lines that different readers would take differently, and to drop unparseable answers with an error in their place. The checker should follow that behaviour and hold the core to it: assistant-bound output is always strict UTF-8 JSON, sound lines pass unchanged, and no request is left open.

Right now `editor` in the Session checker fails whenever the core relays anything other than the exact input line. It checks "an editor line answered" only for answers the editor does not owe, and it takes the owed id off the list as soon as it reads the input. The 'L' step calls `onClientMessageTooLong()` with no argument and only runs `check`. There is no step for an editor line over the limit. That no longer matches the core. Both too-long handlers now take a `MessageHead` read from the start of the line, and the core's tests say that a line which parses but would be read differently goes out cleaned. A line that does not parse is dropped, and if it was an answer, its request ends with the malformed-answer error. Under the current checker, every cleaned line would be reported as "changed on its way".

So I am giving the step language text after 'L' and adding 'E', both run through `readMessageHead`. I am also defining what "sound" means, because it is the only case where byte-for-byte relay still holds. I want a strict parse through `jsonParseMessage` at `maxMessageNesting`, with `jsonHasRepeatedNames` rejecting duplicate members. On top of that, a sound line must have no leading byte-order mark and no NUL. A line with any of those could be read differently, so the core may rewrite it. `strictJson` is the weaker test. I apply it to every line sent to the assistant, whoever wrote it.

For editor lines I check more than whether the bytes match. I could pair each output with its input, but the core may substitute an error reply for a dropped answer. So I only decide up front whether the answer is owed, using a non-consuming `owes`, and let a new `settle` step walk what actually went out. A reply to an owed id, whether the answer itself, its cleaned form or the error, consumes the id through `takeOwed`. A reply to an id the editor does not owe is the editor's own fault and is passed through without being matched. It must still be strict JSON, and then I stop without calling `check`. The replay id is left out on both sides, as before. An editor line must never produce output for the editor or ask for a connection, whether it is owed or not. It must also produce at most one line for the assistant. An owed answer that produces nothing is still a failure.

The editor too-long step only makes sense while the editor is connected, so it is ignored otherwise. It may yield at most one line for the assistant, never anything for the editor, and it goes through `settle` like any other editor line. A client too-long step must always be refused with exactly one strict-JSON reply. If the head has a method, the reply can carry only the head's id. Without a method, it must carry no id.

On `lost` I am also adding a check that `pendingIds()` is empty after `onEditorLost`. "All those in flight are answered" then means that no id stays open. The file header must be updated to describe the new steps and the stronger promises.

This harness then pins down five things. No line reaches the assistant unless it is strict UTF-8 JSON. Sound editor lines pass unchanged. Every owed answer gets a reply of some kind. A too-long client line is refused under the right id. The editor going away leaves no pending id behind.